In the software compositor, every rotated draw turns the whole image into a new picture and keeps it in the turned-picture cache. When an angle changes every frame, as when the swimmer turns, each frame pays for a full turn that is never reused. The cache fills with one-off pictures and pushes out the ones that matter. The scratch surface used for turning is also far bigger than a turned picture can ever need. Angles that are only passing through should be drawn cheaply. Output should still match SDL's own renderer, and turns that persist should still be cached.

Right now softDrawImageRotated converts the radian angle to degrees and calls turned(img, degrees). On a miss, that runs turnImage and puts the result at the front of gSoft.turned, accounted in turnedBytes. Then it draws the kept picture with softDrawImage at the truncated corner plus the picture's offset. Every distinct angle costs one full turn into a scratch surface plus a cache entry. For a sprite whose angle moves continuously, nearly every one of those entries is dead the moment it is made. turnImage also sizes its scratch with a margin of the full diagonal plus 2 on each side. That makes the surface roughly three diagonals wide, which is pure waste.

The margin fix is geometric. A picture turned about its centre stays inside the circle through its corners, so its extent on any axis is at most the diagonal. The side that needs the most padding is the shorter one, and it needs (diagonal − min(w, h)) / 2. I keep the +2 for rounding and edge sampling. The uniform margin is then generous on the longer side, which is harmless.

For the caching, I want a cheap test of whether an angle is staying put. I plan to keep two sets of TurnKey in Soft: the angles drawn uncached this frame and those drawn uncached last frame. softBeginFrame swaps them and clears the new current set. If a key is not in turnedIndex and not in either set, it counts as a passing angle. I record it in turnsNow and draw it straight through the helper renderer with SDL_RenderCopyExF, using the untruncated float corner, after prepare(false), then flush. If the same key turns up again in the next frame, or a second time in the same frame, it falls through to turned() and gets kept. The alternative of keeping everything and leaning on the cache's eviction still pays for the turn every frame, so it doesn't help. The exact-equality key on a double is fine here: a held angle repeats bit for bit, and a moving one never matches.

The direct path needs the image as a texture on the helper renderer, and softDrawImageQuad already builds one inline. I am pulling that into a helperTexture function: convert to loadedFormat, create the texture, set blend mode. I am also renaming the field quadTexture to helperTexture, updating dropHelper and softImageFree to match. For the rotated draw I make a throwaway texture and destroy it after the flush instead of using the kept one. Setting alpha mod on the shared texture would leave state behind that the quad path might pick up. This is one conversion per transient frame, which is still far cheaper than a full turn and a cache entry. If the helper or the texture can't be made, the draw is skipped, the same way the quad path bails.

Some edge cases. The first frame of a held angle is drawn by SDL's renderer and later frames from the kept picture. Both are meant to match SDL, but any one-pixel difference from the truncated corner would show as a flicker on that first frame. It is worth checking. An image freed while its key sits in the two sets leaves a stale pointer in them. It is never dereferenced, and it ages out within two frames, though a reused address could match by chance. The new set member probably needs the set header, which should get a look.

Tests should pin down four things. An angle drawn for a single frame adds nothing to turned or turnedBytes. The same angle drawn on two consecutive frames gets cached. Pixels from both paths match SDL's renderer for the same rotation. And a non-square image turned by 45 degrees keeps all four corners inside the smaller scratch surface.